The Runtime listing vocabulary mixes "directory" and "folder". Runtime::DirectoryEntry, the DirectoryListing header, RootDirectory and the listing's Directory field sit next to code that everywhere else says folder. The codebase should use one word, folder, so readers and callers of the Dir1 chain and file lists meet a single term.

This class holds the rows of the folder chain and the files read in the same pass. It stores those files as a vector of Runtime::DirectoryEntry and hands them out through TakeFiles. The class's own comments already talk about folders, drive roots and "the files of the folder shown", so only the type name still says "directory". Once the Runtime entry type is renamed to FolderEntry, this header has to follow or it won't compile. The member files_ and the return type of TakeFiles change together. Both are moved out wholesale, so moving the vector stays exactly as it is.

I'm doing a plain rename rather than keeping a DirectoryEntry alias for the transition. An alias would keep both words alive, and the callers are few and all inside the project. The rename reaches further than this file. Row::Entry, FileChoice::ShowListing and FileRows, the test double that builds entries, the header include, RootFolder and listing.Folder all need to follow. Nothing about behaviour should change, so the existing tests, once renamed, should still pass: the files Dir1 reads reach File1 unchanged, and listings for a folder already left are still dropped.